Several lines in the Bluetooth finder run past the project's line-length limit, so they stand out against the formatting the rest of the code now follows. Bring `BluetoothFinder::find` and `BluetoothFinder::findDevices` within the limit while keeping their behaviour exactly as it is. The aim is code that reads consistently and passes the style check.

Two statements in this file are too long. The first is the declaration of `seen` in `find`, a `std::pmr::unordered_set` of `const BatteryDevice*` built with `BatteryDevice::SerialHash` and `BatteryDevice::SerialEqual` on the stack-backed monotonic arena. The second is the `std::make_shared<SingleBatteryDevice>` call in `findDevices`, which nests `deviceType(properties, textOf(values.behavior))` inside its argument list. I could let a formatter break them across template and argument boundaries, but that leaves the set's type split awkwardly over several lines. A local alias for the set type is clearer and keeps the arena-backed construction on a line of its own. For the device, I will compute the type into a local first and then pass it.

That hoist must not change behaviour. The other arguments, `*name` and `*percent`, are plain dereferences of pointers already checked for null just above, so evaluating `deviceType` earlier has no visible effect. A null behaviour text still reaches `deviceType` exactly as before. The set keeps the same hash, equality and allocator. No new test is needed; the existing finder tests should keep passing unchanged.